When a second copy of the player starts and hands over to the running one, the desktop's activation token often never arrives, so the window manager refuses to raise the running player. The second copy should pass the token it was launched with, so the existing window reliably comes forward.

Today secondStartFromHere reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, at the moment the message is built. In runApplication that happens after QApplication is constructed. Qt's platform plugin consumes those variables and removes them from the environment while it starts, so by then qgetenv probably returns nothing. The handover goes out with an empty token, and the running copy has nothing to give the window manager. Moving the QApplication construction later is not an option, because the guard check and argument parsing rely on it. The fix is to capture the token first.

I'll split reading from building. One function reads the token, called on the first line of runApplication before QApplication exists. secondStartFromHere takes that token as a parameter instead of reading the environment, which also makes it deterministic for tests. A test should check that the given token, and the absolute path, land in the SecondStart unchanged, and that they survive encodeSecondStart and decodeSecondStart. Other callers of secondStartFromHere still need a look, since its signature changes.